The picture effects in the browser are heavier than they need to be. Every picture is decoded large enough to cover the whole picture area, even when the effect only ever draws it smaller. Each frame is then composed in a full-size off-screen image and handed to the label, which costs memory and time for large pictures and big windows. Effects should decode pictures no larger than the effect will actually draw them and should draw frames without a full-window copy per frame. The last frame must stay as the shown picture, including when a show is stopped part way.

Today effectLoop calls showIndex, which asks libraryPicture to decode the picture covering picScrollBox's size. playEffect then works out an EffectPath from the box and the image size, scales the picture to path.largest, and for every step draws it into a FrameCanvas of the box size. It passes that whole frame with the canvas's changed rectangle to showFrame. So the decode targets the box although the effect never draws beyond path.largest, and each frame is a box-sized image.

The decode size cannot be fixed up front, because path.largest depends on the picture's own proportions, which are only known once the reader has the declared size. The decoder therefore needs a callback that maps the picture's size to a covering size. I give showIndex an optional modGDIPlusResize::CoveringFor. When it is empty I fall back to a lambda returning the box, which keeps slide shows and other callers as they are. effectLoop passes a lambda that returns effectPath(effect, box, shown).largest. For files whose orientation is turned by a quarter, the decoder hands over the transposed size, so the effect sees the picture as it will be shown.

For drawing, the other option is to keep the canvas and shrink it, but the label can paint straight from ScaledPicture instead. Each frame installs a painting with setPainting and invalidates only the union of the previous target and the new one. The tracked rectangle starts as the whole box, so the first frame clears what was there. Afterwards it is clipped to the box. The label must be box-sized first, so when its picture differs I set a black box image and call layoutViewport. A scope guard calls endPainting on every exit after it is set up, whether the path completes or waitFrame reports an abort. That freezes the last frame into the label's image. The label is held through a QPointer in case the window goes away during waitFrame. shownPicture must now render the painting, so it returns a QImage by value, and empty_ can go.

Tests should check that an effect decodes the picture no larger than what path.largest requires, not at box size. They should also check that after a finished or aborted effect shownPicture equals the last drawn frame at the box size, and that the first frame repaints the whole area.